Today the code that puts a database into the selector and into the in-memory BazyLista is written out twice: once in the list-reading code and again in the code that opens a database by path. Each copy fills the record field by field, and the two can drift apart. One example is the replica flag, which only the list-reading path sets. The wanted outcome is a single shared way to register a database in both places at once, usable from other modules, so the selector and BazyLista always stay in step.

Right now the local `append` in this file takes eight loose parameters. It calls `cmb.AddEntry(path, text)`, fills a `BazaWpis` one field at a time, appends it to `state().BazyLista`, and then makes it current with `cmb.SetValue(path)`. `BaseOpen` in another file repeats the `AddEntry` and field-by-field fill without the `SetValue`, and it never sets `replica`. The entry in the selector and the entry in BazyLista are meant to sit at the same position, because `BazyComboFill` refills the selector from BazyLista in its order. So any caller that adds to one without the other breaks that pairing.

I will pull out a public `BazyListaDodaj(cmb, text, wpis)` that does only the two appends and leaves the current entry alone. I keep selection out of it because `BaseOpen` does not select, while both `BazyListaOdczyt` callers do. The local `append` then shrinks to that call plus `SetValue(wpis.path)`. I pass a whole `BazaWpis` built with designated initializers instead of keeping the long parameter list. That way the fields are named at the call site. In the old list, `path` and `text` sat next to each other as two QStrings and were easy to swap. Fields the caller leaves out take the struct's defaults. The non-replica callers rely on `replica` defaulting to false, which I need to confirm in the `BazaWpis` definition. Designated initializers also must follow declaration order (name, path, password, readOnly, userId, replica), and the build needs C++20 for them.

The header declaration goes next to `BazyListaOdczyt`, and `BaseOpen` switches to the new function. A test should check three things after a call. The selector gains the path with the given text, BazyLista gains an equal record at the matching index, and the selector's current value is unchanged. For `append` via `tryReplica`, the test should also check that the replica path becomes current and that its record has `replica` set to true.